The Shader class has setters for int, float and vector uniforms, but nothing that writes a GLSL `uint` uniform. Calling SetInt on a `uint` uniform does not reach it, so unsigned values such as bit masks cannot be set at all, including values above INT_MAX. Shader users need a `SetUint` setter, by name and by location, and the existing shader test should prove that it works.

Today SetInt calls glUniform1i on the location that GetUniformLocation returns. GL requires the typed call that matches the uniform, so a `uint` uniform needs glUniform1ui; the int path cannot set it. I will add SetUint(name, value) beside SetInt, along with a SetUintAt(location, value) that makes the glUniform1ui call. SetUint looks up the location and forwards to SetUintAt. This follows the by-location form the class already offers for matrices with SetMat4At, so callers that cache locations can use it. In the header I will note that this setter exists because SetInt cannot reach uint uniforms.

For the test, I will add a `uniform uint bits` to the fragment shader and feed it into the output, probably so the compiler keeps it and it stays active. Then I set it to 0x80000001. That value is above INT_MAX, so only a true unsigned upload can store it. Reading it back with glGetUniformuiv must return exactly that value. The existing check that glGetError stays GL_NO_ERROR after all the setters also covers the new call.